The judging code for a dimension text reaches straight into the whole output bundle and the options just to trace and to draw its search frame. Trace level checks are spread as raw comparisons, and the search mode is a bare integer 0 or 1. Judgement's field names are ambiguous: "found" sits next to the found-points array, and "metres" mixes up whether an M was written with whether the value was scaled by 1000. The judging interface should say what it needs and name its results plainly, with behaviour unchanged.

Today judge_text takes the Options and an Output&. It builds a Trace from o.trace_level and out.trace, and passes o and out down to search_end_points and points_in_frame. Those functions test trace_level == 1 to write frame records to out.result, and trace_level == 2 for lines to out.trace. compare_pair takes an int mode, and a pair whose first index is 0 counts as Exact within tolerance only when mode == 0. Judgement has int found, and bool metres, which the comment says marks multiplication by 1000 for its M.

I'll have judge_text take a const JudgingSinks& that carries the Trace plus an optional drawing target. The level-1 frame drawing then becomes a sinks.drawing->frame(f, mode) call, and level-2 checks become trace.sums_up(). That way the header includes control/trace.h and check/search.h instead of control/output.h. I'm keeping Options in judge_text's signature, since value reading and tolerance still use it; only the search functions lose it. The mode becomes SearchMode, with AsFarAsTheValue for the old 0 and Widened for 1. The compare_pair comment should name the mode, not the number. I'm renaming found to found_count. I'm splitting metres into written_with_m and read_in_metres; for now judge_text sets both from in_metres, but they describe different things.

Callers have to change. The tests call judge_text with c.sinks(), and the verdict table turns its integer mode into SearchMode(r.integer("mode")), which relies on the enum values staying 0 and 1 in that order. The driver and anything reading j.found or j.metres still need a look. Tests should pin down that the value, tolerance and metres columns match as before. They should also check that the level-1 frame text still carries the mode number, and that verdict codes are unchanged.